Every answered request makes ClientStore::markSeen rebuild and rewrite clients.json while the store's mutex is held, and each write waits on a full flush to disk. Concurrent requests therefore queue behind one another's disk writes. Writes from concurrent requests should be shared, and the file should still hold the change when markSeen returns.

Today markSeen takes a lock_guard, updates seen_, builds the JSON document and calls writeFileAtomically with the default durability, all under mutex_. Each request pays a synced write, and no other markSeen or recent() can run until it finishes. I want the same pattern UsageStore is moving to: a GroupCommit member. saveChange takes a unique_lock so it can release the mutex during the write. The encode lambda still runs under the lock and snapshots seen_ into bytes. The write lambda handles only those bytes, so it never touches seen_ unlocked. Calls that arrive during a write probably share the next one. The write becomes WriteDurability::unsynced, because a flush on every request costs more than the request. Failures are still ignored, since the map stays the truth.

markSeen still blocks until a write that includes its change finishes, so the header must say it is blocking work. The service side has to decide whether to run it on the blocking pool. A test should show that after markSeen returns, the file contains the name. It should also check that concurrent calls all return with their names saved and with isNew correct.